The LZH encoder packs the whole input on a single thread, and the only way to trade speed for size is to hand-tune the individual knobs. Large files therefore compress slowly, and users have no simple scale to choose from. I want compression spread across several threads, producing exactly the same bytes whatever the thread count, along with level presets running from 1 (fastest) to 9 (smallest).

At present, compression streams input through a buffer of one window plus one parse chunk and pushes output block by block. Everything is one sequential pass, so no work can be handed to another thread. Block splitting also uses a fixed count of greedy symbols per candidate, and the resplit after the first pass always runs, so neither can vary by speed. My plan is to cut the input into segments of a fixed segmentSize. Each segment is packed on its own, with the window before it as history, so matches still reach back across borders. Segments are then emitted in order. Keeping the segment size in Tuning and separate from the thread count means the output depends on the segments but not on the threads. I prefer this to splitting the work inside one parse, which would make the bytes depend on scheduling.

The header gains resplit, splitSymbols, segmentSize and threads, plus a declaration of tuningForLevel. Level 6 stays at the defaults. The bench tool needs the new flags. Because a segment's last byte may be partial, the segment bitstreams have to be joined with care. Tests should check that 2 and 5 threads give the one-thread bytes at every level, and that cutting into 70,000-byte segments, with a repeat crossing the border, costs under 5%.